When a wallpaper much larger than the screen is set on the X11 root window, it can come out noticeably rougher than the same picture scaled smoothly with Qt. Fine patterns alias into visible artefacts, and JPEG and PNG files of the same picture do not look alike. A downscaled wallpaper should look as close to Qt's smooth, aspect-preserving "cover" scaling as possible, whatever the file format and however the decoder shrinks the image. Without that, high-resolution wallpapers look worse on lower-resolution monitors, which is the most common case.

The X11 root backend already has a test, CoversEachMonitorKeepingTheAspectRatio, that checks the picture covers each monitor with the aspect ratio kept. It does this by sampling a few root pixels for their colour. That catches wrong placement or cropping but not scaling quality: a nearest-pixel downscale of a smooth gradient still gets the sampled colours roughly right. The likely culprit for the roughness is the decode-and-scale path. For JPEGs the decoder may be asked to shrink inside the JPEG library, or the image may be reduced after reading with a fast transform, and either way fine detail aliases. The scaling code still needs a look to confirm which step is responsible. Whatever the fix, the cover behaviour the existing test pins down must stay the same.

I want a test that checks the whole frame, not just a handful of points. The reference is Qt's own result: load the saved file, convert it to RGB32, and scale it to 960×540 with Qt::KeepAspectRatioByExpanding and Qt::SmoothTransformation. A 3840×2160 source matches the screen's aspect ratio, so the reference needs no cropping. It should be a gradient with a two-pixel checker stripe added on top, because that stripe is exactly the detail nearest-pixel scaling aliases. I compare against the file as read back rather than the in-memory source, so JPEG compression loss does not count as error.

The test runs once for a PNG and once for a JPEG, saved at quality 95, since the JPEG path may scale inside the decoder. I grab the screen with a screenshot helper and compute the mean absolute error per channel. It must stay under 3.0, a bound tight enough to reject aliasing but loose enough for small filter differences. I also record the value with RecordProperty so any drift is visible.